Two places each install the venue layer on the show audio engine's stored Performance EQ design, one in AppServices and another in MainComponent. A test or harness built without the window has to build its own layer. I want the engine to read tonight's Live Space settings itself when each song starts, so every design gets the current venue without a new analysis.

Today ShowAudioEngine exposes venueLayer, a function from a Performance EQ state to a layered state. restorePerformanceEqForSong passes the song's design through it when the design is enabled, designed and matches the song media signature. AppServices keeps a separate venueLayer member that loads the Live Space settings, and MainComponent also sets the engine's venueLayer through applyLiveSpaceVenueLayer. So the wiring sits in the UI, and the mapping is an opaque callback. I'm replacing it with a loadLiveSpaceSettings hook that returns the settings. The engine copies the design, applies the venue curve to the copy and hands it to the filter. When the hook is empty, the design plays as stored. AppServices sets the hook in its constructor body, and MainComponent's assignment goes away.

In this test the counting hook moves to loadLiveSpaceSettings and returns default settings. It should still show that a design from other media is never layered or played. The test file now needs the intermission player header as well. The venue layer tests become tests of applyVenueCurve on the settings: a change of audience gives a new venue, backing-only mode gets no venue, and default settings give the default venue.